The server machine has no way to register cloud customers or to create account sets that only one customer can open. Today only "server init" can reach the Firebird server as SYSDBA through its --server, --data and --db-password-file options. New cloud commands need the same access, and they should read those options and report mistakes the same way.

Right now the init command takes --server, --data and --db-password-file itself. It splits HOST/PORT on the slash, sets the user to SYSDBA, reads the password file through readPasswordFile, and builds a ServerAccountSets with settings.defaultDBPassword. The upcoming "cloud customer add" and "cloud accountset create" commands need exactly this admin connection. Copying the parsing into each of them would let the checks drift apart, so I'm moving it into a shared helper, takeServerAdminOptions, next to readPasswordFile and serverAccountSets. It returns a unique_ptr, the same as serverAccountSets. The usage message can no longer start with "server init", because several commands share it now.

I'm putting the empty-host check before reading the password file. That way a bad --server value is reported before any attempt to read a file. Callers still have to take their own options before calling args.positionals, since the helper only takes its three options. Callers should also load Settings first. Tests should cover three things: a missing option, where any of the three gives a UsageError; "HOST" with no port, which gives an empty port; and "/PORT", which is rejected.